When the sync server does not answer, the account header still shows a paired account with a device count such as "1 of 1 device connected", but that count comes from a stale list. It should say plainly that the server cannot be reached, shown as a caution. A refused pairing must still take priority over the outage, because it tells the user what to do.

accountHeader builds its headline from AccountView's syncState, plus the count of live rows in the device list. The list reflects the last successful contact, so with the server down the "N of M devices connected" tail is misleading. AccountView has a reachable field. When it is false, I want the paired headline to keep the "Paired as <email> on <server>" prefix, replace the device count with "the server cannot be reached", and drop the tone from success to caution. I could add a separate syncState value for the outage, but reachability is independent of pairing state. Keeping it as its own flag lets it combine with any state.

The ordering matters. An unauthorized state means re-pairing is the real fix, so it should win over reachability. The header should keep the existing "Not syncing — the server no longer accepts this computer. Pair it again." text. The table test should pin both cases: staging with reachable false, and unauthorized with reachable false.